The default maximum file size grows with physical memory. On a machine with plenty of RAM it can exceed what the editor's text buffer can address, since offsets there are 31-bit. Opening a file that large would then break the editor instead of being refused. The default should never go past the largest text the buffer can hold, and the comment on it should say how the editor actually stores text.

Today defaultMaxFileSize returns a tenth of physical memory on Unix, pages times page size divided by 10. Otherwise it falls back to 512 MiB. Nothing bounds the Unix result. With enough RAM, a tenth is above 0x7ffffffe, and the buffer's offsets only reach 31 bits. The comment above it also still says the editor keeps several UTF-16 copies plus layout. That is stale: the text is held once as bytes, with an undo copy at times. I'll clamp the result with std::min against a constant of 0x7ffffffe and rewrite the comment. A TextBuffer::MaxLength exists elsewhere, and TMemo's capacity now uses it. This file probably shouldn't depend on the buffer header, though, so a local constant with a note about the 31-bit offsets seems simpler. I still need to check that the two values agree.

The 512 MiB fallback is already below the cap, so it stays as it is. Small-memory systems keep the tenth. A test should pin two things. The returned value never exceeds 0x7ffffffe. It still equals a tenth of memory when that tenth is smaller.